Computing the band shares for each spectrum calls the float-sum kernel separately for every band, paying dispatch per band and serialising work that is independent. I want all band sums taken in one request, with results identical to summing each band alone, so per-spectrum band analysis gets cheaper.

For summing, the kernels header today offers only `sum(values, count)` and its `Isa` overload. The analyzer keeps a share layout whose slots carry each band's first bin and count, and `rhythmsOf` probably sums band by band. Each call goes through `bestIsa()` dispatch and finishes its own reduction before the next starts, though the bands do not depend on each other. I will declare a small first/count pair and a batched `sums` that writes one total per range, with an `Isa` overload mirroring `sum` so baseline and AVX2 stay comparable. Each result must equal `sum` over the same bins. The per-range loop reuses the now-inline single-range sums, which keep the same operation order. An empty range must yield 0 rather than touching memory.

The analyzer changes with it. The layout keeps band and key, and the ranges move into a contiguous list, `m_shareBins`, kept in step when a duplicate name replaces the last slot. `rhythmsOf` becomes `computeShares`, which returns false instead of an empty map. `calculateRhythms` builds a fresh map from it, and the last-rhythms map is updated in place. A test should check that after every window the held map matches `calculateRhythms` within a small relative tolerance. It should also check that a flat window, probably reaching a zero total, empties the map, and that adding a band partway through changes the keys.